The serial port class reports the outcome of Open, Configure, the time-out setters, the purges and Close as plain ints drawn from loose constants. A caller can compare these results against any integer, mix them up with byte counts from Read and Write, or mix them up with the frame reader's own codes, and the compiler never objects. I want these outcomes to be a distinct, typed set of results that cannot be confused with counts or other codes. The four meanings must stay the same: done, bad or unopened port, refused, and no usable device. The tests should check them by name.

Right now CSerialPort::Open, Configure, SetReadTimeouts, SetWriteTimeout, PurgeReceive, PurgeTransmit and Close all return int. The header defines kPortOk as 0, kPortBad as 1, kPortRefused as 2 and kPortNoDevice as 3 as free inline constexpr ints. The comments above each method still describe results as "1 bad port, 2 …, 0 done", so the numbers leak into the documentation too. Read and Write also return int, but theirs is a byte count, and nothing keeps a result code from being used where a count is expected, or the other way round. The frame reader has the same kind of problem with its kFrame… codes, and that is moving to its own scoped result type in the same sweep.

I'll replace the constants with a scoped enum, PortResult, holding kOk, kBad, kRefused and kNoDevice. Each keeps its explanatory comment. A scoped enum rather than a plain one means no implicit conversion to int. Any leftover `!= 0` test or arithmetic on a result then fails to compile instead of quietly working. I also rewrite the method comments in terms of the enumerator names. Read and Write stay int because they really return counts.

The implementation follows. Every return in Open's device path, in ApplyLine, and in the other entry points becomes the matching enumerator. Meanwhile Open is being split so the actual device work sits in OpenDevice, and Open can hand the result to the wire trace. That split is easier when the result is a typed value worth logging by name. Open still calls Configure, SetReadTimeouts and SetWriteTimeout for their side effects and ignores what they return, as before. Callers such as CAnalyzerLink::OpenLink compare against kPortOk today and have to switch to PortResult::kOk. Any other user of these constants in the project still needs a look, though the compiler will point at each one once the old names are gone.

Some edge cases need to hold exactly as before. Port numbers outside 1 to kMaxPort and ports that are valid but not open both give kBad. A second Open of the same port in the same table gives kRefused. A second opener in a different CSerialPort gives kNoDevice with EBUSY in LastOpenError. A missing path gives ENOENT, and a plain file that is no terminal also gives kNoDevice. Close reports kRefused when closing fails and the port stays open. Configure refuses settings the terminal interface cannot express: an unsupported baud index, one and a half stop bits, four data bits. On a pseudo-terminal it also refuses even parity, and the earlier line settings are kept.

In the test file I only change the comparisons so each expectation names a PortResult enumerator instead of a kPort… constant. The assertions stay the same. The tests already cover bad numbers touching nothing, double open within one table, a second opener being refused until the first closes, a missing or non-device path, a permission failure run as nobody, the read time-outs, purges, and the settings words reaching the termios fields. Together they pin down that each path maps to the same meaning as before. One thing to watch: EXPECT_EQ with a scoped enum needs the values to be printable when a test fails. gtest falls back to printing raw bytes, which is ugly but compiles, so adding a printer is optional.

The scan test that reopens ports 2 and 3 to prove they were closed also compares against the new names. The permission test compares with != inside a lambda, which works directly on the enum. With that, the file's comparisons speak in PortResult, and only the test name RefusedSettingsReportTwoAndKeepTheLine still names an integer result code.